The script time-budget hook reads the clock once for its own bookkeeping and then again when deciding whether the call has run out of time. The stop decision should use the same instant the hook already measured, so both agree and each tick costs one clock read.

Today `out_of_time` calls `clock_ns()` itself and compares the result to `limits->deadline_ns`. In `budget_hook` a `now` value is already taken and used to decide whether to forgive a gap by pushing `deadline_ns` forward. The stop check then reads the clock a second time. That costs an extra clock read on every hook tick. It also means the forgiveness step and the deadline comparison look at two slightly different instants, which makes the outcome harder to reason about and to test.

I'll have `out_of_time` take the time as a parameter instead of reading it, and keep its existing order. A call that is already stopped still returns 1 before any comparison, and `now` equal to the deadline still counts as in time. `budget_hook` passes its `now`. `script_check_time` has no earlier reading, so it passes a fresh `clock_ns()` and behaves as before. Any other callers of `out_of_time` need checking. A test should pin down that the hook stops exactly when the `now` it measured is past the possibly forgiven deadline, and does not stop at exact equality. That probably needs a controllable clock, if the project has one.